Switching profiles leaves the keyboard on the wrong polling rate and response time. This happens both when a profile is picked from the configuration window and when a linked program comes to the foreground. The keyboard holds only one set of performance settings, and today they are written only at an apply. After a switch it keeps the previous profile's values. A profile switch should also put the new profile's own polling rate and response time on the keyboard, so each profile behaves as configured. The shell tests should expect this.

Today SendProfileCommand forgets the cached performance and sends the 0x01 command with the profile index, and nothing more. The keyboard stores a single polling rate and response time, written only for the active profile during an apply. So a plain switch carries the old values over. The tests show the current behaviour: selecting profile 3 yields just "cmd 0103000000000000", and a foreground switch yields the 01 command, then the save and the post.

My fix is to send a performance command right after the profile command in SendProfileCommand. It carries the record's PollingRate and iResponTime from the block under lock_, using ActiveProfileIndex(profile). It goes through SendOrDefer, so it queues behind an in-progress apply just like the profile command. I could run a partial apply instead, but that would be heavier and would tie a switch to the apply thread's grouping. Putting it in the one function every switch already goes through covers the config-message path, both foreground-link paths and the deferred case together. The values are cast to uint8_t, so the tests should mask with 0xFF when they build the expected line.

For tests, the select-profile test should read profiles[3] from BlockSnapshot and format "cmd 1100%02X%02X00000000" so it does not hardcode fixture values. The foreground-link tests expect "cmd 1100010200000000" between the 01 command and the save, which means those fixture profiles probably hold 1 and 2. The apply-thread test needs the same extra line both when the switch waits behind a group and when it is sent at once between applies. The store's CurrentProfile should still stay 0 after a config-window select.